The browser's own text is German, but the dialogs Qt draws itself (print, file choosers, message boxes) still show English buttons such as "Cancel". Users see two languages in one window. Qt's own texts should appear in German once the system's Qt catalogs are available. Where no catalogs can be found, the program should keep working and fall back to English rather than fail.

Right now nothing loads Qt's translation catalogs. Any string Qt translates internally, like QPlatformTheme's "Cancel", comes out in English while our own strings are fixed German. I want a small function in a Translations component. It takes a locale and an optional directory, loads the "qt" and "qtwebengine" catalogs into the application, and returns the list of catalog names it actually found. By default it uses the system's translation path; a directory argument lets a test point it somewhere else. main calls it with German/Germany right after the application object exists, because translators only work once there is one. Returning the found names, rather than a bool, shows which part is missing when only one catalog is installed.

The test in the engine-setup tests builds its own QCoreApplication with a fake argv, since it needs a live application to install translators into. It is data-driven. With the system catalogs it expects exactly {"qt", "qtwebengine"}, and translate("QPlatformTheme", "Cancel") should give "Abbrechen". With an empty temporary directory it expects an empty list and "Cancel" left unchanged. That second row pins down the fallback. The first row probably depends on the test machine having German Qt catalogs installed, so the CI image may need a look.